The window has no real settings page. The menu bar's settings entry does nothing, and so does the watermark settings action on the main page. A language switch also leaves parts of the window behind. An open watermark or per-row options dialog keeps its old title, labels and OK button. The main page's action button can lose its "cancel all" caption while a batch is running.

What is wanted:
- The settings toggle switches between the main page and a settings page that follows the current theme and language.
- The watermark dialog opens, and the text it saves shows up in the join bar's field.
- Every visible text follows a language change.

Right now the window's `_main_stack` holds only the main page. `_toggle_settings_panel` and `_open_wm_settings` are empty bodies. Both `_apply_theme` and the menu bar's `set_theme` action get an empty builder, so a theme change has no settings page to rebuild. `_retranslate` refreshes the title, the main page, the menu bar and the file list, and nothing else. Open dialogs keep their first language. The main page's `retranslate` probably resets the action caption from `_mode`, which overwrites "cancel_all" when a batch is active.

The settings page takes its texts when it is built, so I don't want to teach it to retranslate itself. Instead I keep a `std::function` builder that records the language it built in (`_settings_lang`) and calls `_build_settings_panel` with a fresh translator. The page goes in at stack index 1. Theme code gets the builder so it can replace that index. `_retranslate` calls `_update_settings_theme` only when `_settings_lang` differs from `_lang`, so repeated calls don't rebuild the page for nothing. The hooks give the page's back button a way to toggle back. A `PageSwitcher` owns the actual switching, and `_toggle_settings_panel` simply forwards to it. Both toggles become public, because the page and tests need to reach them. The translator lambda appears in several places, so I pull it into `_translator()`. `settings_page()` reads index 1 dynamically because the widget there is replaced.

For the watermark dialog I use `open()` with `WA_DeleteOnClose`. That gives window-modal behaviour without a nested event loop. The dialog already stores the text itself. If I simply set the join bar field's text, that field's own handler would write `wm_text` a second time. So I connect `wm_text_changed` to a lambda that sets the field's text under a `QSignalBlocker`. Receiver context is the field, so the connection dies with it. Options dialogs are now created by `FileRow` as the row's child. Both dialog types are descendants of the window, so `findChildren` reaches them during `_retranslate` and each gets the new translator. That relies on the watermark and options dialogs gaining `retranslate` methods.

The menu bar gets rebuilt on every language change, which creates a fresh settings button. If a batch is running, the old button was locked, and the new one must stay locked. I carry the state over: the new button is enabled only if the previous button was enabled (or there was none yet) and `_active_jobs` is zero. The zero check covers the case where the lock comes from jobs even though the old button's state was never set. After the main page retranslates, I also restore the "cancel_all" caption when `_active_jobs > 0`, since clicking still cancels.

Edge cases:
- A theme change while the settings page is showing should keep it showing. `_update_settings_theme` and the switcher need to agree on that, which I should verify.
- Retranslating with the same language must not rebuild the page.
- A dialog closed before the switch is already deleted, so `findChildren` won't return it.

Tests need friend access for the class `TestLanguage`, so they can fake `_active_jobs` and a disabled settings button. They should pin down:
- After a language switch, `settings_page()` is a different widget with translated texts, and it stays current if it was current.
- The new settings button stays disabled during a batch, and the action caption still reads cancel-all.
- Open watermark and options dialogs show translated titles and OK text.
- Saving text in the watermark dialog updates the join field without a second write.